Calling SetParent on an object with one of its own clones, or anything below a clone, as the new parent currently goes through. The source leaves the top level, takes its clones with it, and the source and clone end up holding each other with nothing in the world holding either. Such a call should be refused and leave both objects where they were.

SetParent today returns early only when the new parent is the current parent, the object itself, or one of its descendants, which IsAncestorOf checks. Clones are not part of that guard. When a top-level object leaves the world's top level its clones go with it. So if the new parent is a clone, or sits below one, the source and clone end up holding each other and nothing in the world reaches either. I want a second early-return condition. It walks from the proposed parent up through m_parent, and at each step it asks whether that object is in this object's m_clones list. It can return false straight away when m_clones is null.

I am keeping this separate from IsAncestorOf rather than widening it. The ancestor check stays about plain parentage, and other callers probably rely on that meaning. The check must only block the source itself. A child of the source may still move under the clone, because that forms no cycle.

The test should try both the clone and an object under it as the new parent. In each case the source must stay at the top level, and both the source and the clone must still be in the world's object list. The test should also cover the case that is still allowed.